Typed numbers lose precision when they are shown back. If a user enters a 2-wire line resistance of 1,25 Ohm, the protocol prints "1,2 Ohm" and the editor shows "1,3". Both places should show the value as it was entered, so the printed record matches what was configured.

Right now the protocol row "Leitungswid. 2-Leiter" formats Ofs2Wire to one decimal place. So 1.25 comes out as "1,2 Ohm". The universal editor probably uses the same one-decimal formatting, since its text comes back as "1,3". That means the two views round the same stored value in different directions, and neither matches what the user typed. The cause seems to be a fixed precision in the number-to-text conversion. I would replace that with formatting that keeps the significant digits of the stored float, with a comma as the decimal separator. Simply raising the precision to two places would not work, because then 20.0 would turn into "20,00".

Whole values should still show one decimal place: ManTemp 20.0 should read "20,0". I also need to watch for float noise, where a value like 1.2F should not print as 1,20000005. The protocol test should expect "1,25 Ohm" for that row. An editor test should check that Ofs2WireText is "1,25" and ManTempText is "20,0". The other protocol rows, like "Ausgangsbereich", which expects "2,0 V bis 8,0 V", have to keep passing unchanged.